When a collection reads items from XML, each new item is built with its ordinary constructor, and that constructor calls InitProperties to give every member a default. Reading then begins with ResetProperties, which sets all the members up a second time. That first round of setup is wasted for every item read, and for large documents the cost adds up. Items built only to be read should skip that first setup, and the result of reading should stay the same.

Today the typed collection's Create makes an item with new TItem(name.c_str()) whenever there is no factory. The group collection's FromXml_Int makes one with new TItem(). Both constructors run InitProperties, and reading starts with ResetProperties, so each member is set up twice. I want generated classes to offer a second constructor taking a tag type, CForReading, that only sets the element name. The code generator emits it next to the usual constructors: for a pseudo class the constructor takes just the tag, and otherwise it takes the element name and the tag. Derived classes forward the tag to their base. Members also get in-class default initializers, so a reading-built object holds no indeterminate values before ResetProperties runs.

The collection template can't assume every TItem has that constructor, because hand-written classes may not. So I add small SFINAE helpers in a Detail namespace. Passing 0 makes the int overload win when new T(name, CForReading()) compiles, and the long overload falls back to the plain constructor otherwise. The factory path stays as it is. The generator header notes that factory-made objects are meant for reading. A test should check that items read through both collection kinds end up equal to items read the old way, optional valid flags included. It should also check that a class without the tagged constructor still compiles and reads.